When restoring deleted files, a file whose clusters were reused by something else since the analysis is still reported as written whole, even though its bytes are no longer the ones analysed. The recovery should warn about each such file, count them apart in the summary and the done payload, and say when the medium was written since the analysis.

Today the deleted-file recovery worker checks that the medium still looks as analysed. Then each restored file goes through `RecoveryTally::wrote`, which counts it as written whole or incomplete. Nothing asks whether the clusters a row points to have since been given to another file, so the user gets a "written" count for data that may be someone else's. My plan is to read the allocation tables once, right after opening the destination, and test each restored item against them. A file found taken is counted in a separate `overwritten` field on the tally, with its bytes added, and logged through `overwritten_item`. I keep it apart from `incomplete` because nothing failed to read; the bytes were read fine but are simply other data. I also add `medium_written` on the tally, so the summary can say that files may differ.

`skipped` in the done payload has to subtract `overwritten`, or the reasons stop adding up to chosen. The JSON gains the two fields. Tests should pin the new JSON keys and check that skipped still balances when some files are overwritten.